When a picture is in full screen and the window (in its normal state) is resized, the picture still covers the whole client area, hiding the navigator so its rows cannot be clicked. A resize should leave full screen, as the menu does, and return the picture to the media area at the new size.

In placeMediaPlayers, when frmArticle is hidden and picAMP reports FullScreen(), I call PlaceMediaControl with zero margins, so the picture fills the whole new client area. Otherwise it gets the media margins kMediaSide and kMediaTop. The resize is meant to drop full screen for a window in its normal state, and that probably happens inside the full-screen placement. But I decide which branch to take before that call, so the margined placement never runs and the picture keeps its stale full-window rectangle. Whatever leaves full screen on this path still needs a look, so that it matches what the menu's "Plein écran" toggle does.

The fix is to check FullScreen() again after the full-screen placement. If it is now false, I place the picture in the media area for the new size. I don't want to pick the branch only once, or to drop full screen myself here, because whether full screen survives belongs to the picture and the window state. The beside-article branch stays as it is.

The unit test should pin down three things. Full screen at 900×650 covers (0,0,900,650). After a layout at 1000×700, FullScreen() is false. The geometry is then (35,130,930,535). An integration test should enter full screen through the context menu, resize the window, and check that the navigator's list rows are reachable again.